The Posix readings of a statement whose program words hold unquoted IFS expansions (such as `git push${IFS}-f`) are incomplete. The "expansion is empty" reading is tried only when the command text visibly names IFS. A command can still set IFS in ways that text never spells, such as `declare I\FS=`, `read`, `printf -v` or a sourced file. Every expansion is also read the same way, so a mix of readings is never tried. Bad-pipeline rules can therefore miss a blocked command. Each expansion should be read in every way it may be, across all combinations, within a sensible bound.

Today `posix_argv_readings` produces at most three uniform readings. It first tries `DefaultIfs`: each expansion's `default_ifs_value`, split at blanks, with an unworked form read as a split. It then tries `Split`, with every expansion a split. Last comes `Joined`, with every expansion empty, and only when `ifs_may_change(command)` finds IFS named in the whole command text. That textual check is the weak point. Bash can receive any IFS through setters the text does not reveal, so `git push${IFS}-f` never gets its `push-f` reading. The single `IfsReading` applied to every expansion also misses cases like `git${IFS:+e}push -${IFS:3}f`. There, IFS=e makes one expansion a split while the other keeps its value.

I will drop the guess about whether IFS may change and read every expansion independently. For each expansion in the program's words I build its list of options. The list holds `Value` only when `default_ifs_value` works the form out, then `Split` and `Empty`. I then enumerate every combination like an odometer, with the last expansion varying fastest. Bash's own reading, every value, comes first, which is what the tests' ordering expects. The enum becomes a per-expansion `IfsChoice`. `append_fields` takes a pointer it advances once per expansion, so one choice vector feeds every word in order.

That ordering has to match exactly between where I collect options and where `command_words` consumes them. The word-skipping logic (program word index, leading `call`/`&`, assignments) therefore moves into `first_command_word`, and both sides use it. Expansions in skipped assignments get no option, consistent with `X=${IFS}y git push` yielding nothing. If no option is collected, I return empty. `command_words` with an empty choice vector means "as written", replacing `AsWritten`.

Combinations grow as 3^n, so I cap them at 81, which covers four fully optioned expansions. I multiply with saturation at the cap plus one, so the product cannot overflow on long words. Past the cap, I fall back to three uniform readings: all value, all split, all empty. An unworked form under "all value" takes the split path, because its value is nullopt. The existing dedup against `posix_argv` and earlier readings stays in place, so redundant readings collapse. In the five-`${IFS}` case, all-value equals all-split, so that case ends with two readings.

The `command` parameter disappears from `posix_argv_readings`, from `match_bad_pipelines` and its header, and from the call inside the pipeline loop. `ifs_may_change` and its declaration go too. Any other caller that passes `command` still needs a look, and I'll search for remaining references once the signatures change. The header comment should describe the new per-expansion semantics and the 81 bound.

Tests should drop the `ifs_may_change` table and pin several cases. `git push${IFS}-f` should now also give `push-f`. `sudo${IFS}git push` should yield `sudogit` through the wrapper path. `git push $IFS` should still give one reading, since a field left empty is dropped. An unworked `$(echo "$IFS")` should give only split and empty. The mixed two-expansion case should list six readings in enumeration order. A five-expansion word should show the uniform fallback past the cap.